When a graph window is printed, or rendered to any surface with a higher resolution than the screen, the curve lines and event marks keep their one-device-pixel widths. These include the vertical event lines, the sequence start/stop lines and their short ticks at the top of the plot, and the legend samples. On a printer page they come out as hairlines, and the ticks shrink to almost nothing. All of these strokes should keep the thickness and length they have on screen, scaled to the output device, so a printout looks like the window.

Today CurvePen always builds a QPen of width 1. DrawCurves falls back to a width-1 pen for an unknown style. DrawEventsAt fills one-pixel-wide rectangles for Line events and for the SequenceTick vertical line. The sequence tick at the top is a hard-coded 3 by 1 rectangle, drawn left of x when the event is EventSequenceStopped and right of x otherwise. All of these are device pixels. On a printer the surface's pixel density is far higher than the screen's, so the marks shrink in proportion. The DrawSurface already offers Scaled, which converts a screen-pixel amount to the surface's units. Here the fix is just using it consistently.

I could scale inside CurvePen by passing the surface in. But the pen helper is also used by the legend and is a plain function of style and colour. Giving it a width parameter keeps it independent of DrawSurface. Defaulting that width to 1 keeps any caller I haven't updated compiling with the current behaviour. The header comment should say the width is one screen pixel scaled for a printer. In DrawCurves I compute surface.Scaled(1) once per curve and use it for both the styled pen and the fallback, so an unknown style doesn't snap back to a hairline. For the sequence tick I name the 3 as a constant, SequenceTickLength, and scale it. The stopped tick's offset x - tick must use the scaled length too, or the tick would detach from the vertical line. The tick's height and both vertical lines become surface.Scaled(1).

The legend's DrawSample should pass surface.Scaled(1) to CurvePen so samples match the curves. Its Margin should also be scaled, otherwise printed legend rows sit cramped against the edge. The time axis has related work on label spacing, which is separate from this file. DrawGraphEventMark and the other event kinds probably need a look for fixed pixel sizes too, though I am leaving them as they are here.

A test should render to a surface with a scale factor above one, such as a printed page. It should check that a curve pen's width and a sequence mark's width are Scaled(1), not 1. It should check that the stop tick starts at x - Scaled(3) and spans that length, and that on a screen surface everything stays one pixel as before.